When the server keeps its state in a folder, the folder and its SQLite files are created with whatever permissions the process's umask allows, so other local users may be able to list the folder or read the database. A store made by an earlier run stays that way too. The state folder should be readable only by the server's own user, and the database and its companion files should be readable and writable only by that user, for new and existing stores alike. If the named folder belongs to someone else, its permissions should be left unchanged.

Today the StateStore constructor calls create_directories on the folder, discards the error code, points SQLite at state.sqlite inside it and lets SQLite create the file. Modes come from the umask and nothing ever tightens them, so a store made earlier keeps its old modes. An empty folder name means SQLite's temporary database, and that path should stay as it is.

A chmod after sqlite3_open would come too late, because SQLite gives its -wal and -shm files the database file's mode. So I want the database file to exist with mode 0600 before SQLite opens it. I'll open it with O_CREAT and S_IRUSR|S_IWUSR, then fchmod it to 0600, since an existing file keeps its old mode through the open. If the file cannot be created or its mode cannot be changed, the constructor throws StoreError. I don't want to carry on with a file whose mode I failed to set. I'll chmod the folder to 0700 only when stat shows the effective user owns it, so a shared folder named by mistake keeps its modes. Any -wal, -shm or -journal file already in the folder gets chmodded to 0600 too. All of this goes in a small helper in the anonymous namespace, and the constructor calls it before it sets persistent_.

A test should check that a fresh folder ends up 0700 and the database 0600. It should check that a store made with loose modes is brought back to 0600 and 0700 when it is reopened, and that the WAL file created by a write is 0600.